The fluid domain class carries a lot of state that belongs to the bodies rather than to the flow. This includes the box and extent of the plain body sets, the cache that keeps each body node's outward normal next to "Normal to Surface", the distance field and working node set used by the mesh deformation, and the elevation saved before the free-surface solve. This makes the class hard to read and couples the body code to its internals. That state should live with the body code. Forces, normals, free-surface behaviour and the restart files must stay exactly as they are.

The domain class currently declares bodyExtent_, bodyMax_ and bodyMin_ with public accessors, and minBodyDiagonal_. It also declares betaPrev_ behind PreviousElevation(). The largest part is the body-normal machinery: bodyNodes_, bodyNormal_, bodyNodesStamp_, the face incidence arrays (bodyFaceNodes_, bodyFaceSet_, bodyFaceStart_, bodyFaceOf_, bodyFaceNormal_, bodyFaceUse_, bodyNodeSlow_), the "Normal to Surface" entry pointers bodyNormalEntry_ with normalEntryCount_, and the flag normalsMirrored_. It declares the member functions BodyNodesCurrent, PullBodyNormals, PushBodyNormals and NormalEntriesCurrent, plus MeshUpdateStep and the static Fade. Finally there are distanceCopy_ and meshWork_ for the mesh deformation. BodyParts already reaches into the domain for many of these, for example d.bodyMax_ while placing sets and d_.distanceCopy_ while writing and reading restarts.

The cause is simply that this state grew inside the domain. The body-normal cache is a self-contained piece: a sorted unique list of body nodes, the incidence from nodes to faces, per-face normals, and the stamps that say when it is stale. I want it as its own cache object with a Current(FluidDomain&) that rebuilds on a topology-stamp change. It should expose Stamp(), Normal(j) by domain number, and a TakeEntries that copies from "Normal to Surface". BodyParts should own that object and hand it out through Normals(). The body box moves into a free-surface state on BodyParts (bodyMax, bodyMin, bodyExtent). The mesh-deformation distance and the restored-body bookkeeping move into a motion state. I considered keeping the members and only narrowing access with friends. That would leave the header just as cluttered and BodyParts still poking at private fields, so I prefer moving ownership.

minBodyDiagonal_ is only ever assigned when the sets are placed. I believe nothing reads it, but I need to confirm that before dropping it rather than moving it. betaPrev_, MeshUpdateStep, Fade and meshWork_ also leave the domain. I still need to check every caller of PreviousElevation, BodyMax, BodyMin and BodyExtent and point it at the new owner. These are probably in the free-surface and mesh-motion code.

CalculateForces stays in the domain and keeps traction_, tractionStamp_ and hydrostatic_. It now asks the cache to be current and keys the traction clearing to the cache's Stamp() where it used bodyNodesStamp_. The clearing condition otherwise stays the same: stamp mismatch or wrong length. The old code skipped the pull when normalsMirrored_ was set. TakeEntries must keep that shortcut internally, and must still end the run on a body node without a normal when not lenient. Previously the flat normals were indexed by domain number, node j at 3 (j - 1) (normal + 3 * i), and bodyNormal_ was sized 3 * numNodes. Normal(j) by domain number has to agree with that sizing, so the cache must record the node count when it rebuilds. The old rebuild also reset normalsMirrored_ and normalEntryCount_. The cache must likewise invalidate its entry count on rebuild.

Restart behaviour must not change. The _MDist_ vector is written only when the distance is non-empty and read back with a length check against numNodes. Restored moving bodies are matched by name and skipped once already restored. Both now go through the motion state and must keep the same tokens and checks.

Tests should pin down a few things. Body forces should be identical on a case with several body sets sharing nodes. The traction should be cleared after renumbering or topology changes but not between ordinary steps. A missing "Normal to Surface" entry must still be fatal in CalculateForces. A restart round trip must reproduce the deformation distance and the moving-body states. The body box must equal the componentwise extremes of the plain body sets' bounds.